The plug-in's version, "1.0.1", is written by hand in the product info and again in many tests: the about dialog, the update dialog and update check, presets and the state blob. Every release means editing all of them. The version should come from the single project version, and hosts should see that same version in the VST3 and LV2 builds.

Today QBProductInfo::version is the literal "1.0.1". The dialog tests pin that literal too. TheAboutDialogNamesTheProductItsVersionAndItsMaker expects "Nimbra v1.0.1", and TheUpdateDialogShowsBothVersionsAndItsButton expects "Your version: 1.0.1". Raising the version in CMake would leave these out of step. I plan for the build to pass project(VERSION) down as a NIMBRA_VERSION definition, and the product info will read it. How that definition reaches the targets is a build-file matter I still need to look at.

The tests should not hard-code a second copy of the version. Instead they will splice NIMBRA_VERSION in by string-literal concatenation, such as "Nimbra v" NIMBRA_VERSION. Then each expectation follows the project version exactly. The "Latest version" values, like "1.0.2" and the empty case, stay literal, because they stand for what the server answers, not for this build. The update-check cases that mean "same as this build" have to use the macro in their JSON as well. Otherwise they would stop being equal to the current version. The preset and state-blob byte comparisons need the same treatment. A new hosted-plugin test should pin that the VST3 description's version and the LV2 doap:revision both equal NIMBRA_VERSION.